Importing a large .reg export, such as a queue of a few thousand jobs, is slow. Every value written keeps the store's derived job data current one value at a time: the mirrored statuses and the lookups behind the job list, run marks and same-source searches. Big imports should be much faster. Afterwards the store must answer every queue question exactly as the exporting store does, and its schema must match. A long import that fails must leave the store untouched, including its schema. Writes made after the import must still be reflected at once.

Today `ImportRegFile` parses each line and calls `store.WriteValue(key, "", v)` for every value. Each write looks up the key again. Each write also keeps every derived structure current: the triggers that mirror a numbered key's "Status" into its row, the position and status indexes, the partial indexes for "Run Key" and "Run Handle", and the index over an input's file stem. For a small file this costs little. For an export with thousands of jobs, that per-value upkeep becomes most of the import.

I plan two changes. First, the import should gather a key's values and write them together with one lookup, at most 256 per write. Batching loses the direct tie between a failed write and its line, so I'll keep the line numbers next to the values. `WriteValues` can then report which one failed, and the error still reads "line N: cannot write the value". Pending values must be flushed before each new key line and once more at the end of the file.

Second, once the bytes read pass a threshold, the import asks the store to set the derived indexes and triggers aside inside its own unit and rebuild them once at the commit. I won't defer from the first byte, and I won't drop the indexes on a fixed size alone. A small file imported into a large store would then pay a full rebuild over everything already there. The threshold is therefore the larger of `kBulkImportBytes` and an eighth of `store.FileBytes()`. The lines before it are written with the indexes live, and the rest with them set aside. The store side needs one definition of the derived SQL that both the version-2 migration and the rebuild use. That is why the schema steps become strings that can splice it in, and why a rebuilt file's schema text can match a migrated one byte for byte.

Rollback is the edge case I worry about most. The indexes are dropped inside the import's transaction, so a failure has to restore them along with the data. A failure after the threshold must not leave a store without triggers. The store test covers nesting: deferring in an inner unit that is undone, in one that is kept, and in an outer unit that is undone. In each case later status writes must still be mirrored and counted. Deferring outside a unit must refuse. The import also checks the call's result and reports "the store cannot be written" if it fails.

The import test needs a file that really crosses the threshold. I'll write 2,000 jobs with 400-character chapter strings and assert the export is larger than `kBulkImportBytes`. The statuses will rotate, with exactly one Pending at job 1500. "Run Key" marks go on jobs 3, 703 and 1403, and inputs cycle over 50 tape files so that 40 jobs share a stem. The test then compares job count, first pending, status counts, marked jobs, same-stem jobs and the literal `sqlite_schema` text between the exporting and importing stores. Reading the schema means opening the file read-only through sqlite3 directly, so the test includes its header.

For the failure path, I'll append a `HKEY_LOCAL_MACHINE\X` key line to the file, which the import should probably reject after the threshold. The store must then hold no jobs and have the same schema as an empty store. Last, after a successful import, marking job 0 Pending must make `FindFirstPending` return 0 at once. That proves the triggers came back and are not just the result of a one-off rebuild.